F1 does not reliably open help. Search Options, Sort Order and List Maintenance each wire their own help key, and it is not plain F1 on every platform. Color Configuration and the main window have no help key at all. Pressing F1 in any window should open that window's help page.

Right now each dialog builds its own QShortcut on QKeySequence::HelpContents and connects it to a lambda that calls openHelp with its keyword. That standard key is platform-defined, so it is probably not F1 everywhere. The same few lines are copied into TSearchOptions, TMySortOrder and TMyEditBox. Windows that never copied them, such as TColorConfig and TMain, have no help key.

I'll add one helper next to openHelp that takes a window and a keyword. It binds Qt::Key_F1 explicitly with Qt::WindowShortcut context and makes the window the shortcut's parent, so the shortcut goes away with the window. Each dialog then makes a single call and no longer needs to include QShortcut. I'll add the call to TColorConfig and TMain as well. The record editor should answer F1 alongside its existing Ctrl+H, and I still need to check how it wires its keys. Its test should press both Ctrl+H and F1 while a field such as Cost has focus. It should then find a visible THelpWindow on record_editor.html, which shows the window shortcut fires from a child control.